The module list code in the main dialog builds its own SQL: it counts sentences with a raw query in two places and formats a query string for the "no module at this row" message. The two counts are inconsistent, since only the delete path clamps a failed count to zero. I want the dialog to stop writing SQL itself and to handle the sentence count the same way on both paths.

Today addModuleFrom sets session.iItemN straight from db.getInt on "SELECT count(*) FROM items2;". onDelModlClickEvent runs the same query wrapped in std::max(0, …). So after adding a module, a failed query could probably leave iItemN negative. That would not grow grdList, but it would still be stored in the session. Word and module counts also appear in the settings and statistics code, which are being moved off raw queries too. So I want one database-layer helper that counts sentences and clamps at zero, and both paths here call it. That makes the add path match the delete path. The delete path's surplus row trimming depends on iItemN and the grid's current row count, so it keeps working.

The message for a missing module row is odd, because the text the user sees is a SQL statement. I am not changing what it says here. I only move the formatting next to the module queries, so this file no longer contains query text. cFormat with %i and std::to_string give the same digits for an int, so the message stays identical. This file needs the listrows header for the count helper. Tests should pin down that the sentence count is 0 on an empty database and never negative, that it matches the row count after a module is imported and after one is deleted, and that the missing-row text for a given row equals the old formatted string.